The error messages that come out of reading and writing JSON design files are fixed English strings. This covers missing or unknown keys, values of the wrong type or out of range, malformed colours and seeds, invalid JSON, and the "Cannot open/save the design" context lines. Translators cannot see them and the application cannot show them in another language, so a user working in a localized interface gets English diagnostics in the middle of a translated UI. Every user-facing message the JSON design reader and writer produce should be available for translation, grouped so translators can tell where each one comes from.

Today every failure message in the JSON design code is built with QStringLiteral, and most are then filled in with arg(). Examples are the "\"%1\" must be an object, not %2" family in DesignJsonReader, the range checks in checkExpressible and checkColour, the parse-error text in designFromJson, and the context strings in readDesignJson and writeDesignJson. QStringLiteral produces a compile-time QString that lupdate never extracts. None of these strings reach a translation file, and nothing can substitute a localized version at runtime.

This code is plain functions and a helper class, DesignJsonReader, which is not a QObject. So tr() is not available without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The lighter route is QCoreApplication::translate with an explicit context string. The sibling binary-file, recovery-file and recovery-store code is getting the same treatment under contexts like "kirabellum::DesignFile", "kirabellum::RecoveryFile" and "kirabellum::RecoveryStore". I'll use "kirabellum::DesignJson" here so translators see all JSON diagnostics together and the naming stays consistent. That needs the QCoreApplication include.

The placeholders have to stay exactly as they are, because the arg() chains depend on their numbering. Translators can reorder %1…%4, but the source order of arg() calls must keep matching the English text. Some messages call arg(a, b) with two strings at once, such as node.path with describe(node.value). That form fills the lowest-numbered markers in order, which still works after translation as long as the markers survive.

The pieces that get spliced into other messages need care. The entries nouns passed to array(), such as "rows", "colours", "speeds", "layers", "forces", "images" and "colours, as \"RampLength\" says", are also user-visible, so they get translated too. The same goes for describe()'s "an array", "an object" and "nothing". Composing sentences from translated fragments is not ideal for grammar, but restructuring every array() call into whole-sentence messages is a larger change than this needs. I'll leave "null" and the key paths untranslated, since they are JSON literals and field names the user must match in the file. The literal "#RRGGBB", "NaN:0x", "Infinity" and similar tokens inside messages likewise stay verbatim in the source text.

Translation only happens if an application instance with installed translators exists. Without one, translate() returns the source text unchanged, so command-line or test callers that never construct a QCoreApplication keep getting the current English. This is a runtime-behaviour-neutral change for untranslated builds. No message wording changes, only how it is looked up. The build's lupdate sources probably need to include this file so the strings get extracted. The translation files will need regenerating, and that still needs a look.

For testing, the existing tests that compare exact error texts should pass unchanged. That proves the English wording and placeholder substitution are intact. Worth pinning down: a missing key yields "the key \"…\" is missing", a wrong-length array yields the "holds %2 entries; it must hold %3 %4" text with the translated noun filled in, and a non-object root yields the "holds an array" message. Optionally, a test could install a QTranslator with a dummy entry for the "kirabellum::DesignJson" context and check that a reader failure comes back in the substituted text. That would confirm the context name is spelled consistently.